The hero banner's live preview decodes every frame and loops without end, however costly the window's render path is. On costly paths the preview should decode fewer frames and come to rest after a while. It should play on again when the pointer comes over the banner.

HeroPreview today hands its VideoPreviewManager a wallpaper URL and drives playback only from visibility. It has no say in how the player decodes or how long it runs. On a costly render path the banner keeps decoding full frame rate indefinitely. The manager is gaining knobs for this: setDecodesEveryFrame, setPlayTime, and a playOn that resumes a resting preview. HeroPreview is the natural place to apply them, because it already owns the player pointer. So in setPlayer I read WindowRenderPath::current() and push heroPreviewDecodesEveryFrame and heroPreviewPlayTime onto the new player, and only when it isn't null.

Hover needs its own property. QML can bind it to the banner's mouse area. setHovered ignores repeats and emits hoveredChanged. It calls playOn only on entering the banner: leaving should not stop anything, and the existing timer lets the preview rest again later. A test should check three things. The render path's choice reaches a newly set player. A repeated hover value emits nothing. Hover with no player does nothing beyond updating the property.